The path solver currently remembers a pointer to the problem passed to solve and reads it again after solve returns. With unavailable resources, working out the options of the last cycle and the trace goes back to the problem's intervals and variants. If the caller passes a temporary problem, those later reads touch freed memory and can produce wrong traces or options. The solver should depend on nothing from the problem once solve returns, so callers can pass temporaries and still get correct traces and chosen options afterwards.

Today `lay_out` stores `problem_ = &problem` and does all the setup in one long function. It checks the threshold and sizes the stages, flattens the variants into `weight_` and `value_` while summing the largest weight per element into the upper bound, finds the fitting variants and `allFit_`, clears the value buffers, and, when `unavailable_` is set, fills `target_` and `firstFit_`. The helper `consumed(b, v, a)` returns `value_[i]` when no resource is unavailable. Otherwise it reaches into `problem_->elements` and calls `elapsed_time(intervals_of(*problem_, ...), a, ...)`. `choose` and `trace` both call `consumed`, and they run after the main iteration. The chosen-options query probably runs through `choose` as well. So as soon as the caller's problem is gone, every read in the unavailable case is a dangling read.

The table already holds what those later reads need. For each variant and each start `a` in the stage, `target_` has `a + d` when the variant fits and the sentinel `T_ + 1` when it does not. Tabulation and `choose` immediately test `d < 0 || a + d > T_` and then use `a + d`, and `trace` adds `d` to `a`. So I'll replace `consumed` with `fitting_target`, which returns the reached resource value or -1. In the unavailable case it reads `target_` and maps anything above `T_` to -1. Otherwise it computes from `value_`, applying the same bounds test. `choose` then adds `targetBase + reached`, and `trace` assigns `a` directly from it when a variant was chosen. When no variant was chosen, `a` stays unchanged, as the old `a += 0` did. This also drops a per-call `elapsed_time` evaluation in favour of a lookup.

I could instead copy the whole problem into the solver, or document that the problem must outlive the solver's results. Copying duplicates intervals and variants and allocates on every solve, against the class's promise to reuse buffers. Documenting a lifetime rule leaves a trap that a lambda returning a `PathProblem` falls into easily. The tabulation is already paid for, so using it is the cheapest correct option.

Tabulation itself used `consumed`, so it now has to call `elapsed_time` on the problem directly. It takes the problem as a parameter and uses `intervals_of` once per variant instead of once per start. While I'm in `lay_out`, I'll split it into `size_stages`, `flatten_variants` (returning the upper bound), `find_fitting_variants`, `clear_values` and `tabulate_targets`. Only the first two and the last take the problem, which makes it visible where the problem is still read. `lay_out` keeps the order and ends by resetting `result_` with `phaseStates` and `upperBound`. The `problem_` member goes away, and the header comment should say the solver keeps no reference to a problem.

On the edges: the row width is `T_ + 2`, and only starts below `stage_size(b)` are filled. For stage 0 that is just `a = 0`, which is the only start `choose` sees there. Unfilled cells keep the sentinel and read as not fitting. A negative elapsed time from `elapsed_time` (d < 0) was never stored, so it still reads as -1. In the available case, the behaviour is identical to before.

The test should build the problem through a lambda and pass the temporary straight to `solve`, with `hasUnavailableResources` set and intervals and categories that make elapsed times depend on the start. It should then allocate a large block of variants to overwrite freed memory. Finally it should compare the trace and `chosen_options()` against a second solver given a kept copy of the same problem.